When the kernel reports a conflicting reservation, it names the holding session by the session object's internal address. The host never sees that address, so it cannot tell which of its own sessions holds the route. The kernel should know each session by the handle the host received. Callback pointers should also be called through their declared C types, not cast to other function types.

Right now `sessionId()` returns the `ARKRoutingAdaptorSession`'s own `this` address, and that value goes to the kernel in requests and comes back as the conflict holder. The host only has the opaque handle from `routingAdaptorHandleFromSession`, so the two never match. The obvious fix is to store the handle on the session. In `createSession` I keep a reference to the session before the shared pointer is moved into the handle table, take the handle, call `identifyAs(handle)`, and only then return it. That way the id is set before the host can use the session for anything. `sessionId()` then returns the stored `sessionId_`. The adaptor session tests that currently compare against `routingAdaptorSessionFromHandle` should compare against the handle itself, and the reset-terminal request should assert the same.

While I'm here, the demotion callback and `Status::Reallocate` are typed with `vqerr::Status*`, so host functions get reinterpret_cast to that type. Calling a function through a pointer of a different type is undefined behaviour. Both typedefs should take `vq8217hal_Status*` instead. `Status` then hands out `record()`, and `defaultReallocate` converts back internally. This lets the casts in `createSession` and `isEnd` go away, and the status tests should switch to `record()`.